The pie menu tests are harder to read and weaker than they should be. Each test builds its menus through a helper that keeps a growing list of them. Related checks are split across small test functions: text tags, range warnings, keyboard navigation, and clicking and cancelling. The degenerate-weights test sets only three of the four item weights. The sub-menu placement check uses a sector pointing straight left, so it cannot tell "beside the sector" from "along the sector". I want fewer, fuller tests with a simpler fixture, so that they pin down the real behaviour.

Right now the `Log` fixture is a QObject that logs menu signals and the actions' `fire()` slot. It hands out root menus through `makeMenu`, which pushes each one into a vector of unique pointers. Every test calls `makeMenu` exactly once, so the vector buys nothing. The sub-menu variant builds four plain actions, removes the one at index 1, and inserts the sub-menu there. That makes the setup depend on `removeItemAt` and positional insertion, which are not what the tests are about. I'll make the root menu a plain member, `menu`, and build it in the constructor, with a `withSubMenu` flag. The loop appends either the sub-menu (parented to `&menu`) at i == 1 or an `A%1` action, so insertion order alone gives the layout. The member must come after `lines`. Members are destroyed in reverse order, so the menu, and its child sub-menu, goes away while the log it may still write to on hiding is alive. I'll say so in a comment, since the order is easy to break by accident.

Callers change mechanically. `log.makeMenu()` becomes `&log.menu`, and `log.makeMenu(true)` becomes a `Log log(true)` declaration. The `<memory>` and `<vector>` includes then go.

In `degenerateWeights`, the inner loop runs `i < 3`, so item 3 keeps its default weight of 1 in every round. That means the "weights add up to nothing" and "add up to more than an int holds" cases are never fully reached: one sane weight always remains. It has to run over all four items. The `isfinite` check on `indexToAngle(3, 4, true)` and the `grab()` then face the real degenerate totals.

The sub-menu placement check is blind in one direction. With equal weights, the sub-menu's sector centres on 180°, so its expected offset is purely horizontal, 135 pixels left. An implementation that places it beside the sector and one that places it along the sector's direction give the same rectangle. I'll give item 0 a weight of 2. The sub-menu's sector then spans 162° to 234° and points left and down. The expected rectangle moves to 0.9 × (90 + 60) = 135 pixels at 198°, which comes to 128 left and 41 down of the centre. The hover point at 180°, 50 pixels still falls inside that sector, so the rest of the test's flow is unchanged. I need to recheck the later steps of `hoverAndSubMenus` that hover or click by angle, because the sectors of items 0 and 1 have moved.

For structure, `textTags` and `rangeWarnings` become one `warnings` test under a single `failOnWarning` for any message. That way the rule "tags warn and are stripped, bad indices warn and change nothing, nothing else warns" is checked in one place. The `keys` test folds into the start of `clickAndCancel`, renamed `chooseAndCancel`, since keyboard choice is just another way of choosing. It also only compared `mid(1, 2)` of the log. I'll compare the whole sequence instead: aboutToShow, activated(3), fire A3, the plain activated, and aboutToHide. That pins that Return both fires and closes the menu, and that it leaves the log empty for the click checks that follow.

What the tests should fix in place: the full key-to-highlight walk from -2, including -1 and the wrap-around; the complete signal order on choosing by key; finite angles and painting with all weights zero, negative or maximal; and sub-menu geometry off the horizontal axis. The slot list in the class declaration changes to match the merged and renamed tests.